When the history chart cannot read its time window, for example because a page of the database is damaged, nothing tells anyone. The plot area simply keeps its old curves or stays empty. A live chart whose values have stopped arriving looks the same as one that is working, and an empty window gives no reason. The plot area should say in plain words what is wrong: the window could not be read (with the database's reason), no new value has come for a while, or the window holds no data. This must hold on screen, in rendered images and PDFs, and on paper. Render should also fail and give the database's message.

Today FetchValues wraps the GetValues call in a try block. It catches AutomationException and does nothing, under the comment that the display keeps what it had. The failure is lost at once. No member records it, no repaint is asked for, and Render draws the stale picture and returns as if all were well. So a damaged database looks like a quiet plant. I want the cause kept and shown.

I'll keep the last failure as a std::optional<AutomationException> m_fetchError on CTaroxHisCtrl. The catch stores it and sets changed so the chart repaints. A later fetch that works clears it, and also sets changed so the message goes away. I'll use throwIfDatabaseFailed there in place of throwIfFailed, probably so that the exception carries the database's own description; that still needs a check. ReleaseHistory must reset the error so a new History starts clean. The text comes from a new PlotMessage() that covers three cases: the read failure, a live window with no new value for three sampling intervals (30 s at least), and a window with no values. For the last case I need windowHasValues(), which checks whether any drawn series has a sample with a value in the window.

I could draw the text by hand in OnDraw. But the chart is painted on screen, into images and PDFs, and to a printer, and I would have to catch every path. Instead the chart gets a ChartMessage component, m_plotMessage, built in BuildChart and added last so it draws over the plots. placeComponents runs for every layout, so it can give the message its rectangle and its current text there. The rectangle is the union of all plot rectangles, or an empty one when there are no plots. ReleaseChart must null the pointer along with the other components.

Render draws first and then throws the stored error. The picture and the caller then both learn that the read failed. A test should damage the history table's root page, assign the History, and check three things: datapoints still load, Render throws with the description "database disk image is malformed", and the message text is "Das Zeitfenster konnte nicht gelesen werden: " followed by that description.